The missiles option is accepted but has no effect. When it is requested, the report's missile block comes out as an empty object. Users want real missile counts: for each player, and totals for the squad. That lets them see who fires, hits, denies or reflects projectiles in a fight.

Right now `to_value(const Missiles&)` always returns an empty `Object()`. That matches a `Missiles` struct with no fields. The struct is gaining data: a `players` vector of `MissilePlayer` and a `squad` total of type `MissileSquad`. The report assembly now calls `compute_missiles` when `options.missiles` is set. So the serializer is now the only place the block stays empty. I'm adding a `to_value` overload for each new struct, following the style of the existing ones such as Replay. For a player I write `agent_addr`, `account`, `fired`, `hit`, `denied` and `reflected_at_self`. For the squad I write the outgoing counts plus `incoming_fired` and `incoming_denied`.

The player vector goes through `list_of`, which probably resolves `to_value(MissilePlayer)` per element. For that reason the player overload has to be declared before the `Missiles` one. `agent_addr` is a 64-bit value, and I still need to check how `Object::set` handles it. A test should pin down the key names, the order of players and zeroed defaults. It should also cover an empty player list, which must still produce a `squad` object. The CLI help text changes as well.